Component-wise vector arithmetic (adding, subtracting, scaling Vertex3D values) is written out by hand in several spatial files, and the octree tests build random triangle soups inline with the same boilerplate. The repetition makes slips easy to miss. I want each of these to be written once and reused, with behaviour and test outcomes unchanged.

The spatial code spells out x, y and z separately wherever it combines vertices. UnitCubeMap::map subtracts centre and scales, octreeNode::cornersOf adds the mesh position, and planeDistance subtracts the origin. I mean to route these through small add, sub and mul helpers in a core VectorOps header so each operation has one definition. For these call sites that is a mechanical swap, provided the helpers do the same per-component float arithmetic. The octree tests have the same pattern. CappedSplitOnTwoThreads seeds rand with 5, makes 5000 triangles from rand() % 10000 / 100, and hands them to makeMesh, so I want one shared generator that takes a seed and a count.

The risk is that the test depends on that exact triangle set, which is what pushes the split into the reference cap. The shared generator therefore has to keep the seeding, the value formula, and the v3(r(), r(), r()) draw order of the nine coordinates per Tri, since C++ leaves the order of calls within each v3 unspecified. The test still has to show that the fast and slow builds give identical tree strings.